When the SDR radio's source fails during playback, for example when a dongle is pulled or an rtl_tcp server goes away, nothing tells the rest of the phone that the audio path is gone or that it has come back. Recovery is only noticed if something happens to ask. The tuner should act like a pulled headset. It should announce the loss right away and announce the return once the source can be opened again. It must also never block the GUI thread while it checks.

At present getAudioPath does the recovery work itself. If the worker has failed, it gives NoPath and, at most once per ProbeIntervalMs, which a QElapsedTimer enforces, it stops the worker and tries m_source->open on the calling thread. If the open succeeds, it closes the source, resets the worker and reports HeadsetPath. That has three problems. Nobody is told about the failure, so the audio path goes stale until someone polls. Recovery depends on polling. The open, which may be a network connect, runs on the GUI thread. The fix is to drive this from events. SdrWorker::fail calls a new failed sink. The tuner queues that onto its own QObject context, stops the worker, sets m_sourceFailed, sends AudioPathUpdateMsg on the audio path channel, and starts a std::thread that probes at the same interval. After a successful open it queues the recovery back, clears the flag and sends the message again.

getAudioPath then only reads m_sourceFailed. init has to refuse while the source is marked failed. I also have to handle a few edge cases. onSourceFailed must ignore repeats and stale calls. The probe must sleep in short steps so that stopProbe and the destructor join quickly. m_context has to die with the tuner so that queued calls are dropped. Tests should pin down one message on failure and one on recovery, NoPath in between, and a destructor that returns promptly while a probe runs.